Whenever something fails during an update, callers write the failed item into the update log and then write the error message framed by separators. Each place builds this two-step log entry by hand, so the layout can drift between callers. I want one shared way to record "this item failed with this message" that always gives the same entry layout. That layout needs a test that checks it byte for byte.

The update log code today has only AppendLog(owner, framed, text). Callers record a failure in two steps: an unframed write of the item, then a framed write of the message. StoreDocumentFile does this for a file whose stem is not an integer, writing path + "\n" and then NotAnIntegerMessage(stem), and other failure sites probably repeat the same pair. I'm adding AppendFailure(owner, item, message) in the update log module. It makes exactly those two AppendLog calls and nothing else, so it inherits AppendLog's rule that a log write error never stops the installer. Callers then switch to it. I'd rather keep this a thin wrapper than add a new mode to AppendLog, because the framing logic should stay in one place.

The test should pin down the full byte layout. The item is written as given, with no added line ending, whether it ends in CR LF or a bare LF. Then comes the separator, CR LF, the message, CR LF, the separator, CR LF, and a blank CR LF. An embedded newline in the message is left untouched. An empty item with an empty message still produces the complete frame.